Many test helpers and tests repeat the same "spin until a condition holds or ten seconds pass" loop, each written slightly differently, and one spins with no time limit at all. I want a single shared way to wait so the timing is consistent and a stuck wait cannot hang the test run.

In the `LoopbackServer` constructor I start the listener thread and then, because stopping only works once the server runs, spin on `server_->is_running()` with `std::this_thread::yield()` until a hand-built ten-second `steady_clock` deadline passes. If the deadline runs out, the loop simply falls through. The TLS server, several tests and the X helpers copy this pattern, and one service test file already has its own local `pollUntil` template. I'll move that template into a shared support header that takes an optional timeout, defaulting to ten seconds so the service tests' existing calls keep working, and use it everywhere, including the service HTTP server's wait, which currently has no deadline.

Here I call it with an explicit `std::chrono::seconds(10)` and ignore the result, so a timeout still falls through as it does now. The helper must check the condition before the deadline, so a condition that is already true returns true at once. A test should pin that down, and also that it returns false once the timeout expires.